The record of documents the platform accepted but has not yet archived is called a "journal" throughout the send code. That name is confusing next to accounting journals and the journal trays. It should be renamed "send record" everywhere, with no change in behaviour.

When a company opens, TCompanySession::Open builds a TSendJournal over the documents folder. If its Accepted() list is not empty, it calls ArchiveAccepted with the send context, so documents accepted in an interrupted run leave their trays without a new upload. Nothing about that flow is wrong. The problem is the word "journal". In an accounting tool it collides with the journal trays, and even the tests keep a local counter named journal for non-GED documents next to helpers about the send journal. I rename the type and its header to TSendRecord / SendRecord.h and call the local variable record. Open keeps the same Accepted()/ArchiveAccepted logic.

Every includer has to move with it. That covers the import-send flow test, the kill and archive tests (their fixtures become SendRecordTest and SendRecordKillTest), and the disk-full test helpers with their comments. The FileName constant and IdentityOf are reached through the new type name. The existing tests already pin the behaviour: the record's file exists after a killed send, and it is gone once everything is archived. Passing them unchanged is the check. I still need to look at whether the on-disk file name itself should change, because leftover files from older runs would need to be found.